The Bloom filter reduces every probe position with a multiply-based reduction by a fixed divisor. Once the bit array outgrows the nearer caches, each probe waits on memory. How many probes the processor can keep in flight then depends on how many instructions each probe costs. On processors whose 64-bit divide is fast (recent AMD and Intel cores), the multiply sequence is the longer path, so single and batched insert and lookup run slower than they could. Those processors should get the cheaper reduction. The bit positions must stay identical everywhere, so filters still agree with each other and with saved ones.

Today ForEachPosition hashes the key into h1 and h2 and then computes, for each of the k probes, m.Remainder(h1 + i * h2), where m is a local copy of positionDivisor. Each position is reduced on its own so the reductions overlap with the word accesses. The batched path in PrepareGroup does the same reduction. When the filter is large, every probe is a cache miss, and the instruction count per probe limits memory-level parallelism. FixedDivisor's reciprocal multiply costs several instructions. On cores where a 64-bit div is only a few cycles and few instructions, a plain % by the divisor is shorter and lets more probes be in flight.

I don't want to check CPUID on every call, and I don't want a template split that doubles the call surface. So I'll store a bool, divideInHardware, next to positionDivisor and set it where the filter is sized. Initialize already sets positionDivisor, so it also sets the flag from a function-local static that calls HasFastDivider once. Load or deserialization probably also needs to set it; that still needs a look. ForEachPosition takes the flag and branches once, outside the loop. The fast-divide loop hoists m.Divisor() into a local uint64_t so the loop body stays minimal. Single Insert and MayContain pass the flag through, and PrepareGroup gains a matching parameter. A per-iteration ternary there is fine, because the branch is loop-invariant and predictable.

HasFastDivider lives with the processor-feature helpers. It returns true for AMD family 19h and up, and for a list of Intel family 6 models from Ice Lake and Tremont onward. It returns false otherwise, so unknown processors keep the reciprocal path. Correctness rests on both reductions giving the same result: FixedDivisor::Remainder must equal x % divisor for every 64-bit x and every bitCount the filter uses. Otherwise a filter built on one machine would miss keys on another, or the batched and single paths would disagree. m > 0 is still required. Hardware % by zero would trap, but the empty-words early return already guards that.

Tests should pin down that positions are identical with either choice. That means comparing Remainder against % over random and edge values (0, all ones, values near multiples of the divisor) for several bit counts. It also means checking that a filter filled with one reduction answers MayContain true for every inserted key under the other. The benchmarks also need adjusting: they should reuse one backed filter across iterations rather than allocating a new one each time, so the timings reflect probing and not how freshly allocated memory gets faulted in.